The shop's data file has no scheduled backups today. A shop owner wants to pick a folder, such as a USB stick, a time of day, and how many copies to keep. Those choices must survive a restart. So must the record of the last good copy and of the last failure, so the app can say when the last backup happened or why it failed. Hand-edited or corrupt settings must not break anything. A bad time, keep count or timestamp should fall back to a sensible default rather than carry garbage forward.

The settings store currently holds the theme, the low-stock threshold and the printer configuration. It loads each from QSettings at start-up through small read helpers and writes it back in a setter that assigns the value, emits changed() and then saves. It has nothing for backups. The schedule and its outcome need to live in the same store, so I am adding a plan (folder, time of day, keep count) and a record (last good instant, failed-at instant, failure reason). Each gets a getter and a setter that follows the existing pattern: one changed() per setter, then writes.

For the plan, the time is stored as local "HH:mm" and parsed strictly, so values like "25:00" or "7:5" leave the default in place. The keep count is clamped to the bounds on BackupPlan, kMinKeep and kMaxKeep, on load and in the setter alike. A single withinBounds helper covers both paths, so a stored 0 or 100000 reads the same as the setter would have saved it. I also drop seconds from the time. The record's instants are stored as ISO 8601 in UTC and converted back to local time on read. An unparseable timestamp becomes nullopt instead of an invalid QDateTime.

An absent instant writes an empty QVariant, which I expect save() to treat as removing the key. That should be checked in save. The failure text is written only while failedAt is set, so a later good copy clears both failure keys. Parsing the whole Arabic folder path with spaces is just readText, and it needs no special handling.

The tests should pin down several things. Setting a plan and a record emits exactly two notifications. A fresh instance that loads afterwards gets equal values back, which means BackupPlan and BackupRecord need operator==. Clearing the failure removes backup_failed_at and backup_failure from disk. Raw bad input keeps the defaults: a malformed time, a non-numeric keep and a junk last_good all do. An out-of-range keep clamps, and a valid UTC "Z" timestamp yields a lastGood value.